Deleting a profile is too easy to get wrong. `profile delete` removes even the default profile, with its stores and every item in them, without a word. A mistyped name only produces a generic "cannot delete" error. Deleting the default profile should need an explicit `--force`, and an unknown name should be reported plainly. Profile names given on the command line should be checked before anything is done with them. `profile create` prints nothing in JSON mode, so scripts get no confirmation. With JSON output it should report the name, whether the profile is the default, how many stores it got, and the home it lives in.

Today `Delete` passes the name straight to `mapisvc::DeleteProfile` and wraps any failure in "cannot delete the profile". It never looks at what profiles exist. So there is no way to say "no such profile", and nothing stands between a user and losing the default profile's stores. `Create` creates the profile and adds a store unless `--empty` is given. It returns early in the empty case, and it prints nothing for either JSON or text. `ReadProfileTable`, together with its small `Profile` struct, sits in this file's anonymous namespace and serves only `List`.

The host code needs the same profile table. Before logging on, it has to see whether any profile exists and whether one is the default. It also has to report which profile the logon just created. So I move `ReadProfileTable` and `Profile` into a shared `ProfileTable` header, along with a `FindProfile` lookup that returns a pointer or null. This file then no longer needs `MapiRuntime.h` or `MapiTable.h` directly. Keeping a private copy here and another in the host would drift apart.

For `Delete` I read the table first. If `FindProfile` finds nothing, I throw "no profile named '…'". If the profile is the default and `bForce` is not set, I throw a message that says what would be lost and names `--force`. I use `profile->name` in that message so the user sees the name as the table holds it. `FindProfile` might match differently from the typed text, for example ignoring case, and that still needs a look. `--force` is a flag on the delete subcommand only. That is why the delete command gets its own `CLI::App&` reference instead of the one-liner the default command uses. I considered leaning on `DeleteProfile`'s own result to detect a missing profile. But it cannot tell "missing" apart from other failures, and it cannot know about the default at all.

For `Create` I change the early return into a block, so the JSON report runs after the store step whether or not a store was added. The half-made-profile cleanup stays as it is. In the report I read `default` back from the profile table instead of echoing `request.bDefault`. The table is what MAPI actually decided, and the profile could be the default even without the flag. If the lookup fails, I report false rather than dereferencing null. `stores` is simply 0 with `--empty`, else 1, because that is all this command adds. `home` comes from `mapisvc::GetHome()`.

`AddNameArgument` gains `->check(kNameValidator)` from the new `OptionChecks` header. Every profile subcommand that takes a name (create, delete, default) gets the same check at parse time. The store and folder commands use the same validator, so the rules stay in one place. Exactly which names it rejects is defined there, and that is what a test should exercise, not something I assume here.

Tests should pin down several cases. Deleting the default profile without `--force` fails with the new message and leaves the profile in place. With `--force` it succeeds. Deleting a non-default profile needs no flag. An unknown name gives the "no profile named" error. `profile create --json` reports `default` true when `--default` is given, `stores` 0 with `--empty` and 1 otherwise, and the current home. A name the validator rejects fails before any profile is created.